The settings dialog only reads options from the installation's data folder. It ignores the per-user settings copies that the saver and other tools now honour, so it can show stale values. Loading and saving in the dialog should respect the user's own settings folder too.

Today CConfigure reads its options by passing services.dataFolder to settings::LoadOptions. OnOk passes the same string into the OkRequest that ConfirmAndSave uses. The settings layer now takes a folders bundle rather than a bare data folder: LoadOptions resolves the read path through SettingsPathToRead(folders, ...), and SaveOptions writes through SaveSettingsFile(document, folders, ...). That bundle is built from the data folder plus the user settings folder, as the snapshot tool builds it. OkRequest's field has become a const SettingsFolders reference, and the render view constructs its Renderer from services.folders. So the configure services probably carry a folders member already, and the dialog only needs to hand it through in both places instead of the string.

I keep the rest unchanged. The "options.xml" file name, the message boxes, the allOn callback and the order in which ConfirmAndSave runs all stay as they are. A test should confirm two things. First, when a user copy of options.xml exists, the dialog shows its values. Second, pressing OK writes to the location that SaveSettingsFile chooses for the folders. The same folders value has to reach both load and save.